Natural sort ordering puts texts that differ only in letter case in the wrong place. Today "folie 2" does not land between "Folie 1" and "Folie 10", because case counts as much as letters and numbers. Case should decide only when nothing else differs, the way a collator weighs differences, so that mixed-case names still sort in numeric order.

StrCmpLogical walks both strings run by run. Digit runs are compared with CompareDigitRuns, and text runs with a case-sensitive CompareTextLocale. The first run that differs decides the result. So when "Folie" meets "folie", the case difference in the first text run settles the order before the numbers are reached. That is how "folie 2" ends up outside the "Folie 1"/"Folie 10" range. When every run is equal, the whole-text comparison at the end breaks the tie, so "01" vs "1" still gets an order.

My plan is to move the run loop into a helper that takes ignoreCase and call it in tiers. The first pass ignores case, so letters and numbers decide first. The second pass is case-sensitive and is reached only on a tie. The final fallback is the whole-text comparison, which keeps the order total. Tiers are needed because making each run's comparison case-insensitive with a case-sensitive tiebreak inside the run would still let the first run's case decide. The leftover-length check moves into the helper with the loop. Tests should cover "Folie 1" < "folie 2" < "Folie 10", case-only pairs getting a consistent order, and "01" vs "1" staying nonzero.